The GDI emulation layer still carries two entry points that no code path needs: CreateFontIndirectW and GetTextAlign. Related glTF helpers for UV and index accessors are also dead. Unused shims widen the surface we claim to emulate and must be maintained and tested for nothing. Please drop these unused functions so the layer only offers what callers actually use.

CreateFontIndirectW only unpacks a LOGFONTW into CreateFontW. It copies at most LF_FACESIZE − 1 characters of the face name into a zeroed buffer and returns nullptr for a null pointer. GetTextAlign reads dc->state.textAlign, or returns GDI_ERROR for an unknown handle. I expect neither to have callers, but I need to grep the whole project, headers included, to confirm it. Any declarations in a header go too, so nothing links against a missing symbol. I am keeping this a plain removal instead of rerouting anything. CreateFontW and SetTextAlign stay unchanged because they are used. SetTextAlign still returns the previous alignment, so callers that want to save and restore it can still do that.

The glTF side works the same way. phase65ReadUvAccessor and phase65ReadIndexAccessor lose both their definitions and their header declarations. appendUvs, visitElements and StridedIndices may still be used by the triangle-mesh import, so I should check that before touching them. Tests that exercised the removed functions must go or be retargeted. The build itself shows whether anything still referenced them.